The test for circuit depth and for the as-soon-as-possible layering only checks that the two agree with each other and that no layer reuses a qubit. If both share the same mistake, the test still passes. It should check both against an independent reference count, and it should confirm that each operation lands in the earliest layer it can.

Right now DepthMatchesAsSoonAsPossibleCount builds random six-qubit circuits, takes gate_operations(false), and compares c.depth(false) with the size of layers_of_qubits on the gates' qubit lists. It then checks that inside each layer no qubit shows up twice. That is a consistency check, not a correctness check. The depth and layer routines may well share logic, and if they do, one error would make both wrong in the same way. The disjointness check also passes for a layering that puts a gate in a later layer than needed, or even in an earlier layer than one of its predecessors.

So I will compute the expected answer directly with a simple quadratic loop. A gate's layer is one more than the maximum layer of any earlier gate that shares a qubit, or zero if there is none. The layer count is the maximum plus one, with zero for an empty gate list. Both depth and layers.size() are checked against that count. For each layer k, every position in it must have layer_of equal to k, which fixes each operation to its earliest possible layer, and the existing per-layer qubit check stays. The overlap test uses std::any_of and std::find, so the file probably needs to include <algorithm> if it does not already.